In the fuzz harness's LLVMFuzzerTestOneInput, the case labels of the switch over expected.problem sit at the same indentation as the switch keyword. Other code in the project probably indents case labels one level inside the switch. The file should match that convention so it reads consistently and passes formatting checks cleanly.

The fuzz entry point pulls the error message out of `got` with `std::get_if<std::string>` and checks that it is present and non-empty. It then switches on `expected.problem` and checks that the message mentions the right phrase: empty name, unknown category, appears twice, or, by default, leaves out. The logic is fine. The only problem is layout. The `case` and `default` labels sit flush with `switch`, and their bodies are one level deeper. That is probably out of step with the project's formatting style, which likely asks for labels indented inside the switch.

I'll move each label in by one level and its statements by another. The checks, the phrases, the `break`s and the trailing `return 0` all stay exactly as they are. I'm not restructuring anything else, such as turning the switch into a lookup, because that would mix a behaviour-neutral reformat with a real change. No new test is needed. The fuzzer's existing checks should behave identically, and a formatter run over the file should report no diff.